A picture stored in an archived NSImage as a TIFF whose tags contradict each other decodes into garbage. The case seen is one 8-bit sample per pixel while the photometric interpretation says RGB. The decoder builds a four-byte-per-pixel picture but fills only a quarter of it, so the rest shows whatever memory held. A picture must never show bytes the file did not supply: such a TIFF should either be refused or come out right. An ordinary one-sample greyscale TIFF must keep decoding correctly. Without this, imported pictures can look corrupt or differ from run to run.

The picture decoder accepts an NSImage whose NSReps array holds raw TIFF data and turns it into a Picture. When a strip says one 8-bit sample per pixel but photometric interpretation 2 (RGB), the output is a four-byte-per-pixel image sized for RGB. Only about a quarter of that buffer gets filled from the strip, and the rest is never written. Probably the reader trusts the photometric tag for the output layout and the sample count for how much it copies, and nothing reconciles the two. The decoder itself still needs a look to confirm exactly where the layout is chosen. Whichever path I take, the output buffer has to be fully determined by the data.

There are two acceptable outcomes for the contradictory file. The decoder can refuse it, or it can treat the single sample as grey. I don't want the test to lock in one of these, since either removes the bug. So for photometric 2 the test will accept no picture at all, but if a picture comes back, every pixel must be what the data says. For photometric 1, a genuine greyscale TIFF, decoding must succeed. That keeps a fix that simply rejects all one-sample images from passing.

To make the mismatch visible I fill every data byte with 0xFF. Then the only correct reading is opaque white, 0xFFFFFFFF after converting to ARGB32. Any stray byte from uninitialised memory almost certainly breaks that. At 64 by 32 pixels the buffer is large enough that leftover memory is unlikely to happen to be all 0xFF. I check every pixel with ASSERT_EQ and report the coordinates, so a failure points at the first bad pixel rather than flooding the output.

I can't get a TIFF like this from QImageWriter, because it only writes consistent tags. So I build the bytes by hand as a small helper. It writes a little-endian header and one IFD with nine entries: width, height, bits per sample 8, compression 1, the photometric value, strip offset, samples per pixel 1, rows per strip, and strip byte count w*h. A single uncompressed strip follows directly after the IFD. The entry values depend on the arguments, and SHORT entries store 16 bits while LONG entries store 32. Writing it needs qToLittleEndian and memcpy, so the test file gains QtEndian and cstring includes.

The archive wraps the TIFF the same way the neighbouring tests do. Object_Archive gets an NSImage with NSSize "{64, 32}" and NSReps pointing at an NSArray, and that array holds the data object. This goes through the normal Unarchiver and Decode_Picture path rather than calling the TIFF reader directly. That way the test also covers how a representation is picked out of NSReps. Each photometric value runs under SCOPED_TRACE so a failure names the case.